The bare view that gets opened and painted at the size of a grid stays empty or fails to open, because the query it is handed is not one a Qt query model will take. The view should open with the grid's query and bound values and show its rows.

VistaBase::abre currently gets its query from ConsultaSQL::executa and checks only isActive before handing it to QSqlQueryModel::setQuery. The new comment says the query executa returns is forward-only, and QSqlQueryModel refuses a forward-only query. So isActive passes, but the model never ends up with usable rows. I'd rather not change executa to stop setting forward-only, since other callers probably rely on it for streaming reads, and I haven't checked who they are. The fix stays local: build a QSqlQuery on the given banco, prepare consulta.texto, bind each entry of consulta.valores positionally with addBindValue, and exec it. This mirrors what consultaDa pulls back out of the grid, namely lastQuery and boundValues.

Edge cases are prepare failing on bad text and exec failing. Both return false, the same as the old inactive check. Because binding is positional, the values have to keep their order, which they should, coming straight from boundValues. A test should open a VistaBase from a real grid's consulta with at least one bound value. It should then assert that abre returns true and that the model's rowCount matches the grid's.